Four things in the player misbehave. On the Flash page, "全屏" maximises the window, but Escape does not undo it the way F11 does. When the browser window is minimised, choosing Feedback from the Help menu loads the page into that window but leaves it minimised, so the user cannot see it. Under the "平淡" skin, the text of inactive category tabs and of the status bar is hard to read against its background. Under the "MAC" skin, the checked radio button shows a square mark instead of a round blue dot. All four should behave as users expect.

I'll start with the keys code, because that part is fully in front of me. TPlayerKeys::ToggleFullScreen first tries LeaveFullScreen. If that returns false, it checks whether the Flash page is current and the window is maximised, and if so calls showNormal. Only after that does it fall back to the window's own ToggleFullScreen. So the Flash case is known only to the toggle path. Escape presumably goes through LeaveFullScreen alone, which is why it does nothing on the Flash page while F11 works.

I could add the same Flash check to the Escape handler, but then the rule would live in two places and they could drift apart. The better fix is to move the check into LeaveFullScreen itself. Then F11 still reaches it through its first call, and Escape gets it too. LeaveFullScreen already returns true when it restores the window, so the toggle keeps returning early exactly as before.

The other three problems are outside this file, and I still need to look at their code. For Feedback, the window that gets reused has to be un-minimised, while its position stays where it was. For the skins, I need to find where "平淡" (skin0103.skn) paints inactive tabs and the status bar, and where "MAC" (macosNew.skn) draws the checked radio indicator. Most of the work here is writing tests that pin these behaviours down without depending on exact pixel colours.

For readability, I'll use the standard relative-luminance contrast ratio and require at least 4.5:1. To measure it, I grab the widget's image, take its commonest colour as the background, and take the colour that stands out most from it as the text. Choosing the most contrasting pixel is lenient with anti-aliasing but still catches text that is drawn in nearly the background colour. I need an inactive tab, so I pick index 1 unless it is the current tab, in which case I pick 0, and I grab only that tab's rect. The status bar needs a message shown, or there is no text to measure. For the radio button, I ask the style for SE_RadioButtonIndicator, so the test does not assume a layout. I then check that the centre pixel is clearly blue (blue more than 80 above red) and that points 3 pixels inside the top-left and bottom-right corners stay near white (red above 200). A square mark would fail that check. At the end I go back to the built-in skin so later tests are not affected.

For Flash full screen, I play a .swf address on a closed local port, assert that the Flash page is current, and record the normal geometry. Then I run two rounds. Each round chooses 全屏 from the menu, waits for the window to be maximised, sends Escape to the focused widget, and expects the window to leave the maximised state. It also expects the Flash page to still be current and the width to fall back below twice the normal width. The second round checks that the state does not get stuck after one cycle.

For Feedback, I extend the existing browser test. Before clicking the menu item I minimise the window. After the click I expect the same window object, no longer minimised, showing the "Advice" title and still at its earlier offset position.